Each grid cell record is larger than it needs to be. It holds two stored origin doubles, nine full pointers to neighbours and a std::vector of node slots. Cell work walks many cells per step, so a record spread over more than one cache line costs memory traffic on every scan. I want each cell to fit in a single cache line. Neighbour lookup, linking in pairs, concurrent reads during the logic pass and cell creation and removal must all behave exactly as they do now.

Right now `Network::createCell` builds each cell from its key plus an origin, `key.cx * cellWidth` and `key.cy * cellHeight`, and the cell stores those as doubles. That is redundant, because the origin is fully determined by the key and the network's cell size. The neighbour table is `std::array<Cell*, 9>`, indexed by `3*dx + dy + 4` and kept paired so that A at k means B at 8 − k. That table alone is 72 bytes. Together with the vector it is the bulk of the record.

My plan is to make the cell `alignas(64)`, compute the origin from the key when it is needed, and store neighbours as 32-bit offsets counted in records from the cell itself. An int32 min sentinel means "no neighbour". This only works if all cells of a network live in one store region and a record never moves, so I delete copying. The store-region side probably still needs a look to confirm it hands out cells from one contiguous block. Because the raw array goes away, every caller has to go through `neighbour(k)` and `setNeighbour(k, cell)`. In this file that means `cellNear`, the pairing loop in `createCell` and the unlinking in `removeCell`. The cross-thread path keeps its acquire/release semantics by using `atomic_ref<int32_t>` on the offset. Null links must still round-trip as null, so `cellNear` keeps creating the cell on a miss. The origin value that `moveNodes` feeds to `stepOut` must also stay identical. The cell pointing to itself at index 4 becomes offset zero, and that has to work.

Tests should pin down `sizeof(Cell) == 64` and that pairing survives create and remove sequences. They should also cover keys at the INT32 extremes and show that removing a cell clears its partners' links. The CellIndex tests only need the new one-argument constructor.